The main window class has grown into a hub that carries every command handler and its state. Replay clock and speed, the optimization panel and its dock, waypoint and task commands, 3D tile counting and more all live as members on the form. Adding any command or message means adding a member there, and the class keeps swelling. The wanted outcome is to group commands by menu area, with each area owning its actions, handlers and state, while the window keeps only its frame duties. The replay tests also have to reach these commands through their new owners.

Today these tests drive the replay and optimization behaviour straight through members of TMainForm: Form->AniClock(), SetAniSpeed and GetAniSpeed, OptimizationDock, OptimizationPanel, OptimizationBound, OptimizationResultName, UMOptimizeProgress, UMOptimizePanel, CommandWps and CommandRtes, the ExecAssignTask hook and AssignTaskCommand. The view-3D test does the same with SetAniMode and Count3dTiles. Every one of those is a member of the window. That is the problem: each new menu command or private message adds another method or field to a class whose real job is the frame.

The form is being split. It keeps its life cycle, containers, frame messages, menus, toolbars, docks and status bar, and it offers services to child windows through an IMainWindow interface. The commands move into a TCommandModules aggregate with one module per menu area. The form creates it in Init before the toolbars and menus those modules fill. The tests I'm touching have to follow: replay state is reached through Commands().Replay, optimization through Commands().Flights, waypoint and task commands through Commands().WpTask, and tile counting through Commands().Maps. I could keep thin forwarding members on TMainForm so the tests don't change. That would defeat the split, though, because the point is that a new command adds no member to the window. So the tests go through Commands() directly.

In this test file that means including shell/command_modules.h. The test reaches the module objects through Commands(), so it needs their full definitions. The paint window header has moved from shell/ to widgets/ along with other generic widgets like print_preview, child_windows and crash_capture, so the include path changes to widgets/paint_win.h. The TPaintWin uses and the OnPaintAfter binding check stay as they are. Only where the dock and UMOptimizePanel come from changes.

The behaviour under test must not change. Play, pause and stop move the AniClock mode between kAniPlay, kAniPause and kAniStop, and the map ink changes with the track tail. The optimization panel binds to OnPaintAfter only while the dock is shown, and UMOptimizePanel(nullptr) unbinds it. Progress for another flight leaves the status text "before" and the gauge at 40. Progress for the active flight resets the gauge, then shows "Optimizing for  FAI Triangle (a.igc)" and later 30. The speed button steps 200 to 1 to 10, and SetAniSpeed(0) leaves Settings.AniSpeed at 1. Assign-task offers the first route and restores RteSortStyle 3 and RteSortDir 1. The assertions stay exactly the same, which is what shows the move is only a move. One thing to keep straight: ExecAssignTask is a hook that tests replace, so it has to be a public, assignable member on the WpTask module, the way it was on the form.

One edge worth watching is lifetime. The view-3D test resets Form and expects TileCountHook to return {0, 0}. The modules are owned by the form through a unique_ptr, so the hooks they install must not outlive it. That probably needs a check in the module's teardown. Also, the actions are still found by object name ("ActionAniPause", "ActionAniSpeed" and the rest), so the modules must keep the same stable names.

Other callers of the old members elsewhere in the project, including child windows that reached the form directly, probably need the same rewrite to Commands() or IMainWindow. I still need to grep for them before building.